Some failures and warnings in the decoder's messages are too vague. A stereo 16-, 24- or 32-bit file whose frame size is wrong gets reported as an unsupported encoding. A fmt chunk that is too short has no message of its own. A finished job never mentions non-finite input samples it wrote as zero or samples it clipped. Users need these named so they know what went wrong with their file.

This file holds the user-facing text constants. Today CheckJobInput returns UnsupportedEncoding for any two-channel input whose block align the codec cannot convert as two channels. So a 16-bit stereo file with a bad block align reads the same as a truly unsupported 8-bit one. I am adding a WrongFrameSize result that is used when the bit depth is 16, 24 or 32. Its message says the frame size, or block align, does not match two channels of its samples. The WAV reader also needs a distinct message for a fmt chunk that exists but is too short. That is a different failure from the existing "No fmt chunk" case. The reader itself still needs a look to use this message.

The job report will also count non-finite samples written as zero and clipped samples. JobStatusText appends ", N" plus a suffix for each nonzero count, but only for Done or Aborted. So the two suffix constants start with a space and hold no count. Tests should pin the exact status strings with zero, one and both counts. They should also check that an 8-bit stereo file still reports unsupported encoding.